The main window only ever computes readouts, table, track, events and charts for the current moment. An observer can't see how the sky will look at another instant, for example tomorrow's transit. It also never shows UT or the source's hour angle. I want a way to compute the window for a chosen time, with its clock advancing from it. The window must plainly say that this is not now, and there must be a quick way back to the real clock. UT and the hour angle should show at all times.

Today everything in the window reads the Clock function, which is the computer's clock. So the simplest way to plan is to swap Clock for one that returns the computer's clock plus a fixed offset in days. I keep the original in computerClock_, and Planning() is just whether that is set. Going back to now restores it. I prefer this to threading a separate planning instant through every computation. Following and sessions must run on real time, so SetPlanningTime refuses, and returns the reason, while Follow is checked or a session runs. Offsets typed as +24h count from the computer's clock, even while already planning. After a change I mark a redraw and force the next tick to recompute.

The header declares a new label under the events (Label12), a Now button shown only while planning, and a context-menu action on several labels. That line needs room, so the outer size grows by 20, to 560 x 353, and the window test's expected size changes to match. The test should pin down several things: the planned readouts and the clock advancing, Track refused while planning, Now restoring the real clock and hiding the button, and UT and the hour angle showing in both modes.